GameState's screen and view dimensions (screenWidth, screenHeight, viewWidth, viewHeight) and a few similar settings should stop being freely assignable, so gameplay code cannot change them by accident. Tests, including this benchmark setup, still need to set them directly and must keep building and running.

Right now the benchmark setup loads the language and GUI images, then assigns width and height straight into GameState::screenWidth/viewWidth and screenHeight/viewHeight with chained assignments before starting the level. Once those fields are presumably no longer writable through plain assignment, this line stops compiling, as do the same patterns in other fixtures that set cellSize, skipWorldLogic, textCharWidth, shopMode and the like. I would rather give tests one explicit escape hatch, nvtest::writable from tests/support/Writable.h, than keep public setters in GameState that production code could also reach.

The helper has to return an assignable reference so chains like writable(screenWidth) = writable(viewWidth) = width keep working. Fields that stay plain, such as difficulty, are still assigned directly. I only need to add the include and wrap the four targets here. Nothing new needs testing: the existing setups and tests should keep compiling and pass with the same values.